Client drivers send a burst of session SET statements at login: textsize, quoted_identifier, ansi options, isolation level, language, dateformat and others. Several of these, along with savepoints, implicit transactions and lock timeouts, are not handled the way SQL Server handles them. Drivers and applications fail, or behave differently than they would against the real server. The login settings should be accepted. SAVE TRAN and ROLLBACK TRAN to a name should work. SET IMPLICIT_TRANSACTIONS ON should open a transaction on the first qualifying statement. SET LOCK_TIMEOUT should be kept, reported by @@LOCK_TIMEOUT, and should bound lock waits with error 1222. Drivers turning autocommit off should not lock out writers while only reading.

Right now the SQLite busy handler on the Session always returns 1 after waiting on the writers signal, unless the session is cancelled. Its own comment notes it behaves as LOCK_TIMEOUT -1, so it waits with no limit. There is no @@lock_timeout in bind. BEGIN TRAN just bumps trancount_ and runs BEGIN IMMEDIATE when needed. A driver that turns autocommit off and then only reads would hold the write lock for as long as it lives, and every other writer would block behind it forever.

For the timeout I plan to keep a lockTimeout in Settings, defaulting to -1 milliseconds. The busy handler records when the wait started on its first call (n == 0). Once the limit is 0 or more and the elapsed time has reached it, it returns 0. SQLite then reports SQLITE_BUSY. In sqliteError I map a primary code of SQLITE_BUSY to 1222, "Lock request time out period exceeded.", severity 16, state 51. That ends the statement only, and the waiting connection's transaction stays open. @@LOCK_TIMEOUT reads the setting.

For lazy transactions I want a deferred begin. beginTransaction increments trancount_ and, on the 0→1 step, sets deferredBegin_ and clears the name. startDeferredTransaction runs BEGIN IMMEDIATE and sets ownTransaction_ once the first write arrives. Reads therefore see what others committed in the meantime, which the engine test checks. I could have reused the existing BEGIN TRAN path instead, but that takes the lock at once, and avoiding that is the whole point. The write paths that call startDeferredTransaction still need a careful look.

SET IMPLICIT_TRANSACTIONS ON reuses the same mechanism. At the top of exec, when the flag is on and trancount_ is 0, statements that SQL Server treats as starting a transaction call beginTransaction. That means SELECT with a FROM, DML, TRUNCATE, DDL, cursor open and fetch, and BEGIN TRAN. A SELECT without a FROM does not start one, so "SELECT 1, @@TRANCOUNT" gives 1|0. After ROLLBACK, a count(*) on a table reopens a transaction and @@TRANCOUNT becomes 1. COMMIT has to handle a trancount that reaches zero with a deferred transaction that never started: there is no SQLite transaction to end, so the COMMIT logic must no longer depend only on ownTransaction_.

Savepoints need tranName_, the name of the outermost BEGIN TRAN, plus a savepoints_ list. SAVE TRAN with no transaction raises 628. ROLLBACK TRAN with a savepoint name rolls back to that savepoint and leaves @@TRANCOUNT unchanged. ROLLBACK TRAN with the outer name rolls everything back. An unknown name raises 6401. rollbackAll must clear deferredBegin_ and savepoints_. A savepoint taken while the begin is still deferred probably has to start the SQLite transaction first. The SET parser must accept each driver login setting and every isolation level, and an unknown level must raise 102.

The test should cover the full login burst ending with @@TRANCOUNT 0, CHAOS giving 102, and @@LOCK_TIMEOUT reading -1, 1500, -1. For savepoints it should check partial rollback, with count 2 and trancount 1 before the final rows 1 and 4. It should also check rollback to the outer name, plus errors 6401 and 628. For implicit transactions it should check the sequence 1|0, 1, 0, 1, 0. The engine tests should cover 1222 with @@ERROR and the lock-free reading driver transaction.